On the horizon strip the pointer read-out can name bodies that are not drawn. Facing North on 21 December 2020 at 40 N 74 W, 1730, Jupiter and Saturn stand at Zn 229, behind the observer. Neither is drawn, yet the pointer at the strip's right-hand end ("Alt 13 Az 88") names them. The read-out should name only bodies that are actually drawn and whose disc is under the pointer. This should hold in every facing, including bodies a degree or two past either end of the strip, so that the strip's names can be trusted.

Today `PlotBodies` asks the `place` callable for a single `ChartPoint`, with `onChart` as an out-parameter. It builds every body's tooltip region with `BodyRegion` at that point, whether or not the body is shown. For the strip, that point is where the disc would be drawn, moved in so the disc lies whole inside the view. A body behind the observer is marked off the chart, but its region still gets that moved-in point. The region then sits on the strip's edge, and the pointer there reads "Jupiter, Saturn" over empty sky.

The cleaner fix is to have the place callable return both points, the body's own place and the drawn place, plus `OnChart`. A shown body keeps its region around its disc. A body that is not shown gets its region around its own place, which lies beside the strip and not on it. A trim step cuts that region back wherever it would still reach over the view.

I could instead drop the region entirely for bodies that are not drawn. That would change what other charts do with their off-view regions, though, and the region at the body's own place is probably still useful there. Keeping it but moving and trimming it touches only where the region goes. `HelperDiscs` uses the same place callable, so it moves to the new return too, taking the drawn point and skipping anything not on the chart as before.

The test should pin the reported case exactly. It computes that sky from inputs, checks that Jupiter and Saturn are at Zn 229 and Hc 13, and reads the pointer at pixel (542, 501) facing North. It expects Alt "13", Az "88" and an empty name. Beyond that one case, a general check helps. For each facing it draws the strip, walks the ticked lists in order, and uses `HorizonPlace` to decide which bodies land on the strip. It pairs each of those with the chart's body items in turn, counting two items per first-list disc because that disc is filled, then outlined. Every name the read-out gives must then be a drawn body. The pixel centre must lie within that body's reach, meaning its half-width plus a pixel: 60, 40 or 30, each plus 15 units. Conversely, the pixel holding a drawn disc's centre must name that body.

For the real sky I check every pixel of the strip: columns 115 to 547, rows 316 to 532. For seeded skies, 100 samples in each of the four facings, I check the pixels of every region, since only those can carry names. The seeded bodies number from none up to each list's capacity, at random azimuths and altitudes from 1 to 90. A quarter of them sit at the strip's end azimuths or a degree or two beyond, wrapped into 0 to 360. Those are the bodies that would otherwise be pulled onto the edge.

Edge cases worth noting are a body exactly at an end azimuth, which may be drawn, and one just past it, which must not be. Another is the rounding of regions to pixels, which is why the reach allows an extra pixel. Azimuth limits are left off in this test, so only the strip's own span decides what is drawn. I also need the includes for `std::map`, the bodies and the inputs in the test file.